If a second launch finds a running instance that accepts the socket connection but never answers, the documents it carried are silently lost. The launch still exits with success, as though they had been opened. The wanted behaviour is an honest failure: the launch should say on stderr and in a stop dialog that the program is already running but not answering and nothing was opened, then exit with a failing status. The dialog should be in the user's language. This matters because users otherwise believe their files opened.

Today runApplication starts SingleInstance, and when start returns HandedOver it ends with 0. Any other result goes on to install the real seams and the shell. On the other side, handOver in SingleInstance returns only a bool. So a listener that holds the socket but never replies cannot be told apart from "nobody there", and the launch has no way to report it. The header is gaining a HandOver enum and a NotAnswering start result, and start takes a timeout. That makes the case reachable. This file has to handle it explicitly, and the switch must list every Start value.

For NotAnswering I print a short line to stderr first, so a terminal or script sees it even if no display works. Then I show Fncts::MyDialogBox with Txt_ProgNeRepondPas, an OK button and IconStop, and return 1. The dialog needs Platform::installRealSeams before it, but I don't want installShell or the rest of the startup, because this launch must not become a second running instance. The message has to be localised, so installTranslators is called ahead of the SingleInstance start; otherwise this early dialog would appear untranslated. That pulls in Dialogs.h, Localisation.h, Translations.h and cstdio.

Separately, plugInFileList gains a documentsWelcome hook. The intake now keeps documents that arrive while the program is busy or still opening, instead of beeping or dropping them. The hook answers whether documents are welcome now: true when Fncts::DrapMenu is set or the intake has a document open pending. It must check that the list still exists. Tests should pin down three things. A silent listener yields NotAnswering and leaves its socket untouched. A socket kept alive by a child of a gone process is taken over. Documents kept while busy or before the window opens arrive later as one batch.